The client acts as if the user is in one room at a time. A line about any room other than the current one, such as a bouncer's room, another join, or a part elsewhere, is shown as a stray note in the current room's view. It never updates that room's own state. Joining a new room replaces the current one and clears its buffer. The user should be able to be in several rooms at once. Each room should keep its own members, lines and moderator rank. The window should show one of them, and the count and moderator menu should follow whichever room is shown.

Today room() always returns the current room in the RoomList. The membership branches use isCurrentRoom to throw away anything about another room, except the user's own join of a room they asked for. When the user's own JOIN arrives, the current room's buffer is cleared if that room was joined before, unless the same room is being rejoined, and then the list moves to the new name. Because the context assumes the room being handled is the one on screen, updateUserCount and setUserModerates write straight to the presenter. Once a line can be about a room that is not shown, those calls would put a hidden room's count or moderator status on screen.

The interpreter will now set a line room before each branch runs, and room() resolves to it. So I guard updateUserCount, and the presenter part of setUserModerates, with isShown(room()). I also add a few operations to the context. showRoom switches the list's current room, records the room's name in the variables through joinRoom, refreshes the room list, and pushes that room's moderator state and count. addJoinedRoom appends a room and notifies the presenter; it gives nullptr when the list is full. dropRoom leaves the room, clears m_lineRoom if it points at that room, and removes it. If removal fails, as for the last room, the room stays as the user left it and only the count is refreshed. If the dropped room was the one shown, the new current room is shown; otherwise only the list is refreshed. leaveEveryRoom replaces the old single leaveRoom at disconnect. It leaves every room, then clears m_lineRoom for a moment so that updateUserCount refreshes the shown room, then restores it. The callers in the session now hide the moderator menu themselves.

Tests should check four things. A hidden room's join must not change the displayed count. Dropping the shown room must show its neighbour. Dropping the last room must keep it. Disconnecting must leave every room but keep their buffers.